When a second copy of the program starts, its window opens exactly on top of the first, so it looks as if nothing happened. Separately, a window restored as maximized on a small high-density laptop screen can end up larger than the screen, pushing the status bar off it. Both should behave sensibly.

Today `Place` hands the stored outer rectangle straight to `PlaceOnScreen`, so every copy lands in the same spot. `FitOuterGeometry` is where the minimum size gets bounded by the free area of the screen under `m_wantedOuter`. The form's maximized path, though, calls `setWindowState` directly and never goes through that code. So nothing lowers the minimum size to the screen, and a minimum bigger than the screen's free area probably keeps the maximized window from fitting. I'll split the bounding into `FitMinimumSize(const QRect&)`. `FitOuterGeometry` keeps using the wanted rectangle, and a new `Maximize` uses `OuterGeometry()` before setting the maximized state, so the form calls `m_placement->Maximize()` instead.

For the cascade, a `m_cascade` flag is set through `CascadeFromAnother` before `Place`. `Cascaded` shifts the wanted rectangle down and right by one step if that still lies within the screen area; otherwise it shifts up and left, so it never keeps the same place. An empty area counts as room. `PlaceOnScreen` still runs afterwards. A maximized start ignores the flag. The form needs a forwarding method, and the code that detects another running copy still needs a look. Tests should pin down the shift in both directions and the bounded minimum after `Maximize`.